The test helper that starts a child program only reads the first line of its output. nvxserver prints several lines, one per listener, and ends with one that begins "listening on ". Tests that talk to a particular listener need to wait until every listener is up, then learn that listener's port from the line that names it.

Today the constructor reads one character at a time from the child's stdout into first_line_, and only when output is Output::kFirstLine. It stops at the first newline. Port() parses ":<port>" from that single line. With nvxserver this returns as soon as the first listener reports, before the rest are listening, and any port other than the first is out of reach. I am adding a third mode to the header's Output enum. The read loop then collects complete lines into lines_ and stops either after the first line (kFirstLine) or at a line that starts with "listening on ". It stops at EOF in any mode, and kNone still reads nothing.

first_line_ is set to the first collected line. If no newline arrived before EOF, it is set to the partial text instead, so Port() and FirstLine() behave as before for existing callers. A partial last line after complete ones is not kept in lines_. PortOf(prefix) scans lines_ for a line beginning with prefix and parses the number after its last colon, returning -1 if no line matches.

A test should start nvxserver in the new mode. It should check that the prefixed lookup finds the right listener's port and that the first-line behaviour is unchanged.